Saving the categories file, and the colors file beside it, copies every kept comment line twice: once when the kept lines are handed over and again when gathering text to choose the encoding. Saving should skip these copies and write exactly the same file as today.

Right now WriteCategories takes its CKeptLines by value, so every call copies the whole structure. That copy is also the one WriteBefore uses up as it writes each set's lines. Then kept.Texts() copies every kept line into a new vector, and the names and filters are appended after them, just so StartKeyValueFile can look for text the ANSI code page cannot hold. I will take kept by reference and say in the comment that the function uses it up. I will also let StartKeyValueFile ask the kept lines directly through a predicate, so no combined vector gets built. Reserving space in the old vector would still copy every line. WriteColors has the same shape and changes the same way.

The predicate must check both the lines attached to anchors and the waiting lines, because the lines at the end of the file count too. The callers now pass their own CKeptLines and lose its contents. Any caller that saves more than once from the same object still needs a look, and may need to pass a copy on purpose. Tests should cover four cases. A non-ANSI character that appears only in a comment, or only in a trailing line, must still start the file as UTF-8 with a BOM. Pure ANSI content must stay byte for byte the same. A set written twice must keep its comments only above the first entry.